The event bus does too much work on every post. Device reports can arrive at up to 1 kHz per device. For each one, the bus copies the payload onto the heap and takes a mutex just to find the subscribers, even when every subscriber runs right on the posting thread. Posting should take no lock and should make no copy unless a queued or pooled subscriber actually needs one. Subscribing, unsubscribing and delivery order must behave as they do now.

Today post() always builds a shared_ptr copy of the payload before calling deliver. deliver then locks m_mutex, filters m_entries into a targets vector, unlocks, and dispatches by ThreadMode. A Posting subscriber, Main when already on the main thread, and Background when off it all call the entry directly, yet they still pay for the heap copy and the lock. At the report rates we see, that cost adds up. Subscriptions change rarely, so I want a copy-on-write list held in a std::atomic<std::shared_ptr<const Entries>>. A post loads a snapshot and iterates it with no lock. addEntry and remove still take the mutex, copy the vector, change the copy and store it back, so two writers can't lose each other's update. subscriberCount() becomes a plain load, and the mutex no longer needs to be mutable. I'm choosing this over just shortening the critical section because the filtering pass would still lock on every report.

For the payload, deliver takes a raw pointer plus a callback that makes the copy. Direct calls see the caller's object in place. The first queued or pooled delivery calls the callback once, and later deferred deliveries share that one copy. The callback captures the payload by reference, which is fine because it only runs inside deliver. I fold Main-on-main and Background-off-main into Posting so the logic stays flat. A test should pin down that no copy is made when all subscribers are direct, and exactly one copy when several are deferred. It should also check that a subscription removed during delivery doesn't break the current snapshot, and that counts are right after a subscribe/unsubscribe race.